Downloads use a single server. If that server cannot be reached, refuses the login, stalls before the file list arrives, or cannot provide files that verify, the run stops with a message box, even when mirrors are configured. A file whose retries run out also ends the run or pops up "Transfer timed out". The downloader should move on instead. It should retry the connection with pauses, then try the next server, and fetch from each mirror only the files that failed earlier. The status bar and the run summary should say which server was used, so unattended updates can finish.

Today StartRun calls ConfigureFtpClient, which reads one TDownloadServer from DownloadServer(). It sleeps for the pause and then logs in inside a try block. If opening the connection throws, it builds a reason that ends in a full stop and includes the server address, calls StopRun, and rethrows as a vcl::Exception. The transfer timeout is a fixed 3000 ticks. fsConnected always reports "Connected to Main Server". An fsLoggedOut that is not a reconnect stops the run as "the connection was lost". Any FTP error before ListReady also ends the step. So every failure before the file list arrives is final, and a spent file can only fail or stop the run.

I want the connection phase, from login up to the loaded list, to be a small state machine of its own, separate from the form. It would track the servers, the current index, and the retries used there, with the states Connecting, Pausing, Files and Exhausted. A failure that may pass uses a retry and pauses for RetryPauseMs. Otherwise it moves to the next server, or to Exhausted when none are left. An empty list falls back to the default host and port. The per-file reconnect path looks like it could be reused, but it assumes a file in progress and counts against FileRetries. Before the list arrives no file is involved, so I keep the two paths apart. StartRun then builds the list from DownloadServers() only when a new run begins, clears the files left over, and hands off to ConnectToServer. It no longer throws. The early-failure points call ConnectionPhaseFailed and stop reacting when it reports that another attempt follows. These points are fsLoggedOut with WSAECONNABORTED, the timeout status with WSAETIMEDOUT, and FTP errors while no file is in flight and the list is not ready. RetryTimerTimer drives the pause. The timeouts move into ConfigureTimeouts: 30 s each when retries are on, otherwise the old transfer timeout.

In the files phase, a file whose attempts are spent on one server is kept, with its error, for the next server when there is one, and the queue moves on. When the queue empties, MoveToNextServer gets the first chance before QueueFinished is set. On that server, LoadFileQueue queues only the files left over instead of the whole listing. A stalled transfer with retries on now goes through StalledFileFailed instead of the modal "Transfer timed out". That function fails or passes on the file and then opens a fresh connection, because the server still owes the old reply. For this, ReconnectStep and ReconnectFailed must treat FileRetries == 0 as "no file in progress". In that case they go on with DownloadNextFile and do not mark CurrentFile as failed. StopUnverified first asks whether another server can be tried when the checksum list or signature fails.

Several edge cases need care. Pressing the button while an attempt is pausing must not restart anything. Pressing it during Connecting or Files is still the same run, and the server list is not rebuilt. Both FinishRun and StopRun must report as failed the files left for a server that was never reached, or they would vanish from the outcome. Retries are counted per server and reset on each move.

The status bar shows "Connected to mirror N (host)", with N counted from 2, and a Chinese form of the same text. Each received file also records its server through Outcome.CameFrom, so the summary can name the servers when files came from more than one.

Tests should pin down the server-list transitions: retries used up, then the next server, then Exhausted. They should cover the default server for an empty list and PauseOver and Leave being ignored in the wrong state. They should check that only the files left are queued on a mirror and that those files are reported when the run stops. Finally, they should cover a stalled file with retries on not showing the message box, and the mirror status text.